The simulator records that media started, and when and toward which target, only once the sender's thread gets around to it. A client message that arrives right after the Start reply can find no voice on record yet. Record the media start before the control session reads further, and mark the media as finished when it fails to start.

Today `MediaSender::run()` computes `startUs` from `simNowUs()` plus `startDelayMs`. Only then does it set `mediaStarted`, `mediaStartUs`, `mediaVersion` and `mediaTarget` in the session record, and all of this happens on the sender's own thread. `ControlSession::startMedia()` returns and the session keeps reading, so what the client sends next races that thread. It may see a session with no media recorded. I can't fix this by waiting on the thread. Instead I compute `startUs` in `startMedia()`, write the record there under `log_.update` before constructing the sender, and pass `startUs` into `MediaSender::start`. `start` stores it in a new `startUs_` member, which `run()` uses as its time zero, so the recorded time and the packet schedule agree.

If `start` fails, the record already claims the media started. I therefore also set `mediaFinished` next to `mediaError`, so nothing waits for a stream that will never end. With the record written earlier, the first packet can leave late and later ones catch up. The schedule test should keep each packet's lower bound from `mediaStartUs`, keep only the upper bound on the span, and drop the lower bound.